When the spot store is full and a flood of new spots arrives from elsewhere on the bands, it currently forgets whichever call was heard longest ago. That call can be the spot right by the frequency the operator is tuned to. Spots near either dial should survive a flood elsewhere, so the spots that matter to the operator stay on screen.

Today, when Add sees a new call and calls_ has reached maxCalls_, it forgets the entry for byAge_.begin(), which is the oldest (heardAt, call) pair, whatever its frequency is. A busy spot feed therefore pushes out the spots beside the operator's dials as readily as any others. I want the store to be told which frequency ranges count as near a dial. There are at most two, one per VFO, each given as [low, high] in Hz. When room has to be made, the store should walk byAge_ from the oldest, find the first entry whose spot.hz lies outside every range, and forget that one. If every kept spot lies inside a range, it falls back to forgetting the oldest, so the cap always holds.

I keep the ranges in a fixed array of two with a count instead of a vector, because the session sets them anew on every Place. Ranges beyond two are dropped, and passing none brings back the old behaviour. The session needs to build ranges of plus or minus NEAR_DIAL_HZ around each dial that has a value and pass them in before it places spots. The walk through byAge_ is linear, which is fine at this cap.

A test should flood at a far frequency after protecting one older spot and check that it survives. It should also protect the whole band and check that the oldest spot still goes.